A downloaded program in the staging folder can briefly sit under its release name without being runnable. If the process stops before the exec bits are set, the staged ".exe" cannot start where the file mode decides that. Staged programs should always be runnable as soon as they carry their release name.

Right now `download` verifies the `.part` file's sha256 and renames it to `staging_dir / file.name`. Only after that does it add owner, group and others exec bits with `std::filesystem::permissions`. So there is a window where the final name exists without the exec bits. A crash or power cut in that window leaves a verified-looking file that will not run. Later steps probably trust a file that carries its release name, so the order is the real problem. I want to set the mode on the part file first and rename only after that succeeds, keeping the same failure message.

I am putting this into a platform call, `make_runnable`, next to `rename` and `sync_folder`, rather than keeping a filesystem call inline. On POSIX it stats the file and chmods the existing mode with the exec bits ORed in. Where the name alone makes a program runnable, it does nothing. The install test should check that both `.exe` files in the activated version have `owner_exec` set and that `AI_MODELS.zip` does not.